The failing-memo test environment wraps files with a hand-written class that forwards every platform::File method (ReadAt, Size, Truncate, Flush, LockRange, UnlockRange, ModifiedDate) just to override WriteAt. That is noisy, and it has to be edited whenever the file interface changes. The wrapper should hold only the write-failure logic and behave exactly as before.

Today FailingMemoEnv::File derives directly from platform::File. It owns the wrapped file in f_ and overrides every virtual method with a one-line delegation. The only real behaviour is in WriteAt: when *armed_ is true it returns platform::kDiskWriteError, and otherwise it forwards. There is probably a ForwardingFile base already used by other test wrappers that stores the inner file and forwards every method. I'll derive from that, pass the unique_ptr into its constructor, and keep only armed_ as a member. In the unarmed case WriteAt calls ForwardingFile::WriteAt rather than reaching for a private pointer.

I need to check that ForwardingFile forwards the same set of methods the old class did, including ModifiedDate and the lock calls, and that its WriteAt is virtual and reachable. If it isn't, the base will need adjusting. Ownership and destruction order stay the same, since the inner file is still owned by the wrapper, just through the base. The existing tests that arm the env and expect write failures should pass unchanged. Reads, sizes and locks should still go through the underlying file while the env is armed.